In the test that checks PutInPlace only ever replaces a target with a whole file, the loop over failure cases walks a list of pointers to bool members of FaultyFileSystem, with a cast nullptr standing for "no fault". It is hard to read and hard to extend. I want the same three cases (the flush fails, the rename fails, nothing fails) written plainly, with no change in what is checked.

Today the loop goes over `&FaultyFileSystem::failSync`, `&FaultyFileSystem::failMove` and `(bool testing::FaultyFileSystem::*)nullptr`. Each pass clears both flags and then sets the chosen one through `files.*fault`. The later checks compare `fault == nullptr` to decide whether PutInPlace should succeed and whether X.tes should hold {2, 2} or still {1}. The logic is right, but the member-pointer syntax and the cast nullptr are cluttered for just three cases. Other test files are also being tidied around shared snapshot helpers, so it is a good time to make this loop plain too.

I will loop over small integers instead: 1 for the failed flush, 2 for the failed rename, and 0 for no fault. A short comment will name each one. I set both flags straight from comparisons, `failSync = fault == 1` and `failMove = fault == 2`. That keeps the old reset-then-set behaviour in one statement, and no flag can leak from the pass before. The success checks become `fault == 0`. The no-fault case stays last, so its pass still runs after the two failing ones, as it does now.

The assertions do not change. The temporary name still passes IsTempName, the temporary cannot be opened again with kCreateNew, the target stays {1} on either failure, and the folder ends up holding only X.tes. Nothing outside this test needs to change for this edit.